Running XOTA_Doption today only prints "XOTA_Doption: not available yet", so the global settings dialog cannot be reached from the command line. The command should open the global options dialog on the options file in use, titled "Globale Einstellungen: " plus the file's path. It should need no palette, and cancelling it should create none.

The command table in LintaroCommands registers XOTA_Doption with a lambda that calls notBuiltYet. That is why the command announces itself as unavailable. The dialog port now exists as OptionsDialogPort, so the fix is to include its header and point the table entry at OpenOptionsDialog. I use a plain function pointer, like CmdHdim or CmdLintaro, because no arguments are needed. A wrapping lambda would only add noise, unlike the MakeLintaroObject entries, which do need parameters. I still need to check that OpenOptionsDialog's signature matches the callback type the table expects.

The important edge case is that the dialog must not depend on, or bring up, the palette. It reads the options file currently in use and does nothing when cancelled. The lifecycle test should give the dummy UI driver a runDialog override that records the form caption and cancels the form. It should then check four things: exactly one dialog ran, its title starts with "Globale Einstellungen: /" and ends in "/lintaro.ini", the "not available yet" text no longer appears, and dlgMyApp stays null afterwards.